Desktop tests can check only the windows that exist at the moment they look. A top-level window that is mapped and unmapped again between two checks goes unseen, so flashing popups or brief dialogs cannot be asserted. Tests need an ordered record of top-level windows appearing and disappearing.

Today XServer gives tests a screenshot through Grab and KeepScreenshot and little else. Anything that checks windows probably has to poll the current state, and a window shown only for a moment can come and go between two polls. Polling faster would still miss it and would make tests timing-dependent. Asking X for MapNotify and UnmapNotify on the root window with SubstructureNotifyMask means the server queues every map and unmap of a top-level window on our own display connection. Nothing is lost, and order is kept.

I'm adding WatchTopLevels, which clears earlier records, selects the events and syncs. TopLevelMappings syncs, drains the pending events into a mappings_ vector of window id plus a mapped flag, and returns everything recorded since the watch began. Both do nothing when display_ is null, and TopLevelMappings then returns what it already holds. Events of other types are read and dropped. A test should start a program that maps and quickly unmaps a window, then expect a mapped entry followed by an unmapped entry for the same id.